Reacquiring the interpreter lock after running a block without it has its own private handling for the case where Python ends the thread during finalization. That handling should match how the rest of the library treats Python calls that can end a thread.

Today RunWithoutInterpreterLock releases the GIL with PyEval_SaveThread, runs the block, and reacquires the lock through a local TakeBack helper on both the normal and the exception path. TakeBack wraps PyEval_RestoreThread in a try that catches abi::__forced_unwind and calls ParkForExit. Reacquiring the lock is where a finalizing interpreter ends the thread, so the special case is needed. But it is a one-off copy of logic that probably belongs in the shared wrapper the library uses for calls into Python, and it can drift from that wrapper.

I will replace TakeBack with a small lambda that routes PyEval_RestoreThread through CallPython. That drops the anonymous namespace and the now-unused exception include. I keep a comment saying why this call is special. I still need to confirm that CallPython handles the forced unwind the same way, by parking through ParkForExit, so the behaviour stays the same. The catch-and-rethrow path keeps its shape and calls the lambda before throw. A test should end a thread that is blocked in the unlocked section while the interpreter finalizes, and check that it parks instead of unwinding. It should also check that an exception from the block still propagates with the lock held again.